The exchange commands are only tested in-process. Nothing runs the real built program the way a translator does: export a game image to XLIFF or PO, fill in a translation with some other tool, check it, and import it back. Paths with names beyond ASCII get no coverage at all. On Windows the program takes its arguments and paths as UTF-16, so a folder or file such as "Übersetzung ñ" or "français é.po" can break the round trip, and today no test would notice. I want that whole workflow covered end to end for both formats, using non-ASCII names.

The existing ExchangeCommandsTest cases call `run({...})`, which probably invokes the command code in-process and passes strings directly. That skips everything between the operating system and our code: the real `main`, conversion of the command line, and opening files by name. On Windows the program gets its arguments as UTF-16. An accented folder name can be read correctly in-process and still fail in the shipped binary. Running thornvale-text.exe under Wine is where I would expect that to show.

So I want a test that launches the built program itself. The `THORNVALE_TEXT` path goes into a `test::runProcess` helper that returns status, out and err. Adding more `run` cases would not reach the conversion layer, so it has to be a real process. I build the folder and file names with `test::fsPath` and turn them back into UTF-8 strings with `test::utf8Path`. That keeps the names right on both platforms. Names with spaces ("Spiel ü.nes", "français é.xliff") also check that arguments are quoted when the process starts.

The test loops over "xliff" and "po". Each pass exports with `--target-language fr` and `-o`, then edits the file as an outside tool would. For XLIFF it inserts a `<target>WONDERER</target>` after `<source>WANDERER</source>`. For PO it fills in the empty msgstr for "WANDERER". Then it runs `check` with `--image` and expects exit 0 and "1 finished", and runs `import` and expects "1 text written". Finally it reads the image rows and checks that text 5 is now u"WONDERER". The image has to be rewritten with `writeSampleImage` at the end of each pass, or the second format would start from an image that is already translated. If `find` fails, `replace` gets `npos` and throws, which would surface a changed export layout rather than hide it.

Separately, I'm tightening the exchange fuzz check. It already returns early when a unit's target has a control character. A unit whose source has one should also return early, because pugixml writes such characters as references that no XML 1.0 reader accepts, and a source like that never comes from an image anyway.